The checker decides which statement a line holds by upper-casing its first word and comparing it exactly with "VAR", "PUBLIC", "SET", "INC" or "DEC". The Builder has its own rule for recognising keywords, so the checker can disagree with it about what a line is. It may then skip a warning such as Z015, or raise one, where the built program behaves otherwise. The stored-text and INC/DEC checks should recognise these statements exactly as the Builder does. Z015 should name the statement as INC or DEC. On large programs, per-line work should stay light.

Right now StoredLiteral and CheckIncrements each copy the first word of a line through ToUpper into a std::string and compare it with fixed spellings. That costs an allocation per line, and it hard-codes the checker's own idea of a keyword. The Builder's keyword rule lives in builder/core/keyword_prefix.h, which offers IsKeyword and StartsWithKeyword. The file name suggests it also covers prefix or case forms the exact comparison misses, so I need to read that header to be sure. Other checker parts, the declaring statements in the program outline and the captured-call check, are moving to the same helper. This file should follow so that all of them agree.

In StoredLiteral I keep FirstWord as a string_view and test it with IsKeyword against "VAR", "PUBLIC" and "SET". The name taken from after the comma still goes through ToUpper, because it is compared with stored variable names. In CheckIncrements I search a small constexpr array holding "INC" and "DEC" with IsKeyword, rather than chaining two comparisons. The array entry found also gives the canonical spelling for the Z015 text. Before, the message joined the upper-cased word as the user wrote it. If IsKeyword accepts anything other than the exact word, that word would differ from the statement's real name, so naming the matched entry keeps the message fixed at INC or DEC. A map keyed by upper-case strings is what the outline code used before. It would need the uppercase copy again, so a linear scan over two or three views is simpler and cheaper.

In CheckNamesInStoredTexts I move the `!literal` test ahead of outline.FunctionOf(i). Most lines hold no stored literal, and there is no reason to look up their function. The behaviour stays the same, because both tests still lead to continue. Edge cases: an empty first word must not match, and a comment or label line must not turn into a keyword by accident. I need to check how IsKeyword treats a word that merely begins with a keyword, such as a variable named SETTING, so the checker does not start flagging ordinary assignments.

Tests should show that lower- and mixed-case var, public, set, inc and dec lines are still recognised. Z015 should print INC or DEC whatever spelling the user wrote. Whatever extra forms IsKeyword accepts, the checker should give the same answer as the Builder for the same line. Words that are not statements should still be ignored.